The screenshot program renders images of the application's forms, such as the assessment form with and without data, but it produces none of the protocol form. The protocol form should be captured too, in a filled-in state, so it can be reviewed and documented alongside the others.

The screenshot main already builds each form, saves it through save() into the output folder, folds the result into ok, then hides it. The protocol form has no such step. To give a useful picture, it needs realistic content. I plan to build a ProtocolBook whose ProtocolDetails name an example laboratory with an address, an accreditation number and a date. I then construct TFProtocol from that book. I give it the same clock through SetTimeSource so dates stay fixed from run to run, and I set a fixed serial number. Otherwise the image would probably change every time it is taken. I slot it in after the filled assessment and before the empty one, and it follows the same save-and-hide pattern.

This needs the formprotocol header. The saved image should be formprotocol.png. A failed save should turn ok false, as it does for the other forms.